The allocator setup that returns large freed blocks to the system sits under Runtime and is named after a single tweak. The measuring tools need to set the allocator up exactly as the program does, so the setup should live in shared code under a name that says what it is for.

Right now runApplication calls returnLargeFreedBlocks from Runtime/FreedMemory.h just before QApplication is built. That function stops glibc from raising its thresholds to the largest mapped block freed so far, fixing them around a 512 KiB largeBlockBytes. Freed memory from decoding a large page of bugs should not stay resident in the threads' arenas. Nothing in that is tied to the runtime layer. The measuring programs also call it directly, and the resident-memory tool's comment names it as how the allocator is set up. I am moving the file to Common/Allocator.h and renaming the function setUpAllocator, so it reads as the program's allocator setup and not as one trick. In runApplication the call stays where it is, first thing and ahead of QApplication, before threads and arenas exist.

The measuring programs stop calling it themselves. Each calls chooseAllocator at the very top of main, before parsing arguments. That function probably lives in Support/Measure.h and decides whether to apply the program's setup. I still need to check that nothing else includes Runtime/FreedMemory.h. A test should show that the resident readings of the measuring runs match the program's configuration.